In the Short Sections run, writing a translated HMZ copy only works when the lat/lon lookup is also switched on, because that lookup is what starts the translation library. With lat/lons unchecked and "write transformed" checked, the translated file cannot be produced properly. The translated copy should be written correctly whatever the lat/lon setting is.

Convert_to_TransHMZversion assumes the Hemzshift library is already initialised. The only thing that starts it earlier is the lat/lon lookup, and only when the user asks for it. So a run with chkIncludeLatLons off and chkWriteTransformed on reaches the translation with the library never started. The fix is for the translation step to start the library itself when nothing has. I'll use Hemzshift_LastTarget being empty as the "not started" sign and call Hemzshift_Init(2) in that case. I'm guarding the call so that a run which already started the library through the lat/lon lookup doesn't start it a second time. I should still check that an empty LastTarget reliably means "not started" and that argument 2 matches what the lat/lon path uses.

The test disables lat/lons, enables the translated copy with version 202004, and checks that OutputFileTrans is named with the _HMZ202004 suffix. It also checks that the translated file has more than 40 rows, as many rows as the normal output, and at least one row whose fifth column reads "0515". That row shows a renumbering actually took place, not just a plain copy.